The DTMF check tests cover only a close pair of peaks and spectra built bin by bin. Nothing checks that an actual two-tone key signal, such as 697 plus 1209 Hz, is recognised, or that the detector records its two peaks in the right bins. The stream-level verdicts are covered elsewhere, but the per-frame behaviour and peak positions here are unpinned. I want a test that fixes when recognition starts and where the peaks land.

Right now the suite exercises CheckDTMF through peaks 200 Hz apart and hand-built spectra. The header comment defers real key tones entirely to online_detection_test. That leaves a gap: a regression in how the detector finds peaks on a genuine tone pair, or in how many frames it needs before it commits, would only show up indirectly. I'll generate a 697/1209 Hz pair at equal amplitude, 4000 each, over 2000 samples using the fixture's TonePair helper. I'll feed it through Verdicts, then assert on the frame sequence and on the stored peaks.

The expectations I want to pin down are these. The run yields 23 frames. The first three are rejected and every frame from index 3 onward is accepted, with a per-frame message so a failure names the frame. For the peaks, at 15.625 Hz per bin, 697 Hz is bin 44.6 and 1209 Hz is bin 77.4. The comment says the stronger peak is stored first, and with equal amplitudes either tone may come first. So I'll compare the min and max of the two stored values, near 45 and 77 within one bin, rather than fixing their order. The detector keeps peaks in TonePeak indexed modulo 10, so the last frame, 22, lives in slot 2. That needs std::min/std::max, hence the algorithm include.

The file header also needs rewording. Key tones are no longer judged only elsewhere: this file checks the key tone's two peaks, online_detection_test still owns its verdicts over a stream, and the golden outputs still own voiced frames.